If the anonymous-video uploader is destroyed while one of its upload runs is waiting, for example on the server, a local read or a subtitle read, the run later resumes. It then keeps using the gone object and may keep sending requests. It can also hand back a partial result, and the caller acts on that result by moving or removing local anonymous rows. A run whose uploader has gone should end at its next resume without touching anything more. It should return an empty result, so the caller moves and removes nothing.

The upload coroutine in AnonymousVideoUpload suspends many times. It awaits resolveTargetProfileId, then tryListVideos, and then, for each local id, getVideoById in the anonymous space. It may await getVideoById again in the profile space and deleteVideo when the merge strategy finds a server match. It then awaits createVideo and finally readWorkingSubtitle. After every resume it uses m_deps and mutates `working`, `createdNow` and `result`. None of this checks whether the object still exists. If the owner is torn down while a request is pending, the resumed frame reaches into freed members. It can also fire a fresh deleteVideo or createVideo on behalf of something nobody holds any more. At the end it returns whatever `localToServerVideoIds` it gathered, along with a targetProfileId. The caller treats that as the list of videos to move and local rows to drop.

The other services have the same problem. DemoImportService and FavoritesRepositoryImpl take a watch on `m_life` at the top of a coroutine and test it after each co_await. I'll follow that pattern here, so I need the same `m_life` member on this class; the header still needs a look to see whether it already has one. I prefer this over cancelling the pending tasks from the destructor. The tasks come from several dependencies with different lifetimes, and a check right after each resume is local and easy to audit. The check has to come before the result of the await is used. In particular, a failed listing must not throw AppError for a gone object, and a successful deleteVideo must not trigger `working.removeAt`.

When the object is gone I'll return a fresh AnonymousUploadResult rather than the partly filled `result`. Some server videos may already have been created. But from the caller's point of view nothing went anywhere, and keeping the local rows is the recoverable side. An empty result also leaves targetProfileId unset, which the caller probably already reads as "nothing happened". The early return for a missing or invalid target now returns an empty value explicitly, folded in with the liveness test.

One path is easy to miss. A step can throw while the object goes away, and then the outer catch logs and the loop continues to the next id, which would start new work. So I'll also check at the top of each loop iteration. I'll check once more after the loop, before assigning targetProfileId, so a run that ends during its last subtitle read still yields nothing. The subtitle read sits in its own inner try, and its check comes directly after its await as well.

A test should hold a server answer with a delay and destroy the uploader meanwhile. It needs one case for each of the resolution, listing, per-video read, merge delete, create and subtitle stages. Each case should assert that the awaited result has no mappings and no target profile. It should also assert that no further request reaches the server and that the local anonymous rows are unchanged. Running under a sanitizer would catch any remaining access to the gone frame owner.